Whether a product is terrestrial is decided today by bit-testing a raw product-type integer, `(productType & 2)`, and that test sits in the header and is repeated wherever transponder rows are read. The diff, JSON dump, text printer and checker should all reach that decision the same way, from a named product description, so that none of them can drift from the codec.

Right now `HoldsMux` takes an `int productType` and tests `(productType & 2) != 0 && tp.SatID == 1`. The transponder decoder asks the same question through `layout.HasType(2)`, and `HasTransponderExtension` compares `productList` to 7 or 8. That is three spellings of product facts built on magic numbers. The layout now carries a `policy::ProductKind`. So `HoldsMux` should take that object and ask `product.Terrestrial()`, keeping the `SatID == 1` condition as it is. I prefer this to keeping the int overload and wrapping it, because a leftover int overload lets callers keep passing raw codes.

Every caller has to switch to `layout.product`. That covers the diff key lambda, `TransponderText`, the JSON `Transponder` and `Policy` output, the text printer, the satellite check and the transponder encoder. The JSON keys "ProductList" and "ProductType" should still come out, now read from `product.list` and `product.type`. The header needs to include `policy/ProductKind.h`. A test should pin down that a SatID 1 row counts as a mux on a terrestrial product and not on a non-terrestrial one, and that encode and decode agree with it.